Shadow passes currently clear every shadow layer each frame, including sun cascades beyond the active cascade count and lamp slots with no lamp. Nothing samples those layers, and on a software driver each clear is a full memory fill. Only the layers in use should be drawn.

Right now ShadowPass::record loops over all kLayers. It begins the depth render pass for each layer, which clears it, and it draws casters only when i is below min(cascadeCount, kLayers). The lamp pass probably does the same for empty slots. The idle layers are cleared only so that they reach a readable layout, because the lighting passes bind the whole arrays. I want the loops to run only up to the drawn count. A lamp slot with no lamp should be skipped too.

The catch is layout. A layer that is never rendered never gets moved out of UNDEFINED, yet the later passes still sample the full array. So when the shadow maps are created, I put every depth and tint layer into SHADER_READ_ONLY_OPTIMAL with a one-shot command. Doing it once at creation is cheaper than clearing the layers every frame. Their contents are garbage, but nothing reads them. The header comments must now say these layers are left alone instead of being cleared. A test should check that the layer hook fires only for drawn cascades and occupied lamp slots, and that validation reports no layout errors when the cascade count is less than 3.